The stand-alone app's decision about whether MIDI input devices stay open, or whether keyboards arrive only through JACK's midi_in, sits inline in `followAudioDevice` as a bare condition. A test cannot check it without the whole application. It should be a decision that can be asked of any JACK device, open or not, and unit-tested. The rule itself must not change: one key, one note.

Today `followAudioDevice` works out `inputsFromJack` in place. It is true only when there is a JACK device, the device is open, and `getPhysicalMidiSourceCount()` is greater than zero. When that value differs from `midiInputsComeFromJack`, the app closes or reopens its MIDI input devices. The rule is right. A server that exposes MIDI hardware as physical JACK ports already brings every keyboard in on midi_in, so opening the ALSA inputs as well would double each note. But the rule lives only inside the application class, so the JACK tests cannot pin it down.

I'll move the decision into a small free function, `midiInputRouteFor(jack)`, in its own header. It returns a two-valued `MidiInputRoute`: `inputsFromJackOnly` or `alsaInputsOpen`. The function has to handle a null pointer and a device that is not open exactly as the inline check does now, and both cases give `alsaInputsOpen`. The app then compares the result with `inputsFromJackOnly` and keeps its existing change detection. The header comment should name the route so a reader can find the rule. The JACK test for "no server" should assert that a device whose `open` failed gives `alsaInputsOpen`. Ideally another test would cover the case of an open server with physical MIDI ports, but that needs a running jackd.